The settings file is read and tracked in several places, each in its own way. The main program object keeps its own copies of the options, the update check re-reads the file on every check, and each part that needs the language reads the choice again. I want one owner of the options as read and saved, so the language and the update mirror have one source and a failed read is treated the same everywhere.

Today Program holds options_ and savedOptions_ (the group-by-group baseline for what changed), plus optionsRead_, settingsReadFailure_ and ReadOptionsAtStart. UpdateQuery calls ReadSettings on paths_().settingsFile at every check. Windows get the raw path function, so whoever needs the active language works it out from the settings file themselves. The entry list and the language-reading helper each copy the same attribute check and try/catch around loading the language file. I am moving all of this into a SettingsStore that is built from a callable returning the settings file path. Program::Paths copies paths_() and fills language from settingsStore_.InForce(). UpdateQuery takes its server list from InForce() as well, so it follows what was read or saved rather than unsaved edits. Because Current() and InForce() are probably not const, CurrentOptions and UpdateQuery lose their const.

Member order matters here. paths_ must come before settingsStore_, and settingsStore_ before main_, settings_ and update_, because those take a reference to settingsStore_.Current() while they are built. The duplicated language-file loading becomes one shared reader. The language menu stores its choice through a callback that saves OptionGroup::Language. Tests should pin that a choice goes through the store, and that a settings file in a missing folder makes the click throw Error while leaving the caption untranslated.